The Qt implementation of the interaction layer is only a stub. Its confirmation prompt falls back to a plain message box that appends the list lines under the text. The code and list pickers and the date picker always come back empty, so nothing can be chosen. There is no on-screen number keypad at all.

The app's ported forms (frmSure, frmCode, frmCombo, frmFgDate, frmNumKey) should actually appear and return what the user picks or types. Without them, confirmations and lookups in the ported screens do nothing useful.

Right now QtInteraction::sure turns a SureRequest into a box() call. It uses OkCancel or Ok depending on `confirmation` and joins `list` onto the text. pick and pickDate ignore their arguments and return std::nullopt. The real forms now exist as dialogs, and the interaction interface is growing in three ways. SureRequest carries an option button caption, a transposed field/record table and a shortSize flag. PickRequest gains a PickKind that tells the code picker from the corner list picker. There is also a new numKey(start, showNeg) method. A message box can't express any of that, so the fix is to route each call to the matching dialog.

I'll keep one instance of each dialog (frmSure, frmCombo, frmCode, frmFgDate, frmNumKey) in a unique_ptr member and create it lazily on first use through a small `loaded` template. Building all five up front would be wasteful. Reusing one instance matters too, because the interface now promises that a null start date shows the month last on view. It also promises that empty headings keep the titles the picker showed before. Both promises need a dialog that lives past one call.

Since the header holds unique_ptrs to forward-declared dialogs, the constructor and destructor must be defaulted in this file, after the includes. pick branches on PickKind::Combo and otherwise uses frmCode. The header needs the members and the numKey override, and the `list` users need a look. Tests should check frmSure's answers: OK, option, Enter with "Y"/"y"/"N", Escape and the close box mean Cancel. They should also check which buttons and the table are visible, and that OK stays centred.